Today, once a program starts watching stop requests (Ctrl+C, Ctrl+Break, console close, log-off, shut-down), every further request is quietly ignored. A hung program then can't be killed from the console. The program also only learns of a request when it polls at a safe point. Wanted: a second request ends the process the way the system does by default. Callers may also pass a callback that is told of the first request the moment it arrives.

Right now recordConsoleEvent maps the console event to a StopRequest and tries compare_exchange_strong into requested. Whether or not the exchange succeeds, it carries on. For HangUp it waits on handledEvent, for up to 4500 ms. So a repeated Ctrl+C is swallowed, and the user has no way out if the program never reaches its safe point. The fix is to check the result of the exchange. If a request is already recorded, the handler returns FALSE, so the next handler, the system's default, ends the process. On the POSIX side, the equivalent is resetting the signal to SIG_DFL and raising it again. I'd rather do that than count requests or add timeouts, because it reuses exactly what the system would do unwatched.

For the notification I keep a lock-free atomic function pointer, listener. watchStopRequests stores it before installing the handler, and unwatchStopRequests clears it after removing the handler. The handler loads it and calls it once, only on the first request. It does this before the HangUp wait, so the listener hears about a close before the process gets torn down. The callback runs on the console's own thread (or in a signal handler on POSIX). It must therefore be noexcept and do little more than store to an atomic. The header has to document that. The parameter defaults to nullptr so existing callers keep compiling.

Tests should pin three things. The child's listener is told the same request that stopRequested reports. A second request ends a child that keeps running after the first. Unwatching still restores the default behaviour.